When runs are compared and no baseline is named, each program's baseline is simply the first label in the order the inputs were given. Columns also follow input order. As a result, passing release-1.10 before release-1.9 puts them in the wrong order, and the baseline depends on how the shell happened to glob the files. I want columns in the labels' natural order, so release-1.9 comes before release-1.10 and host-2 before host-10. The default baseline should be the label that actually ran first. The report and JSON output should say why that baseline was chosen.

Today compare_program walks the runs and groups repetitions by label in order of first appearance, filling c.runs and c.samples together. Without the median option it takes the label holding a named baseline run, and otherwise index 0. So both the column order and the unnamed default come straight from input order, which has nothing to do with what the user means. A lexical sort would not help either, because it would put release-1.10 before release-1.9.

I'll stable_sort c.samples with natural_less on each group's first label, then rebuild c.runs[i] from c.samples[i].front(). That keeps the two arrays in step and leaves each label's repetitions in the given order. For the default I'll scan every repetition of every label and use run_start from the history header. I compare the first 19 characters of the ISO 8601 text, which sorts the same way the time does to the second and sidesteps differing zone or fraction suffixes. The earliest start wins, and a later one that ties does not replace it. If no run has a start time, the baseline stays at index 0, which is now the first label in natural order. A named baseline still takes precedence. I'll record the reason in a new baseline_reason and keep the winning time in baseline_started. I'm sorting by natural order rather than by start time on purpose: columns should read as versions, while "ran first" only picks the baseline.

baseline_title has to explain the choice, the JSON needs baseline_reason and baseline_started, and the --baseline help text should describe the new default. The test should cover three cases: release-1.9 and release-1.10 where 1.10 ran earlier, host-10 versus host-2, and labels with no local time. Each case checks the column order, the baseline label, and the reason.